Random access into MPEG program/system stream files is unreliable when a picture is large enough to span several system packets. After a jump to a key picture, the demuxer can hand back a damaged first picture, so the decoder shows the wrong frames or fails to line up with the scan. Seeking in such files should give exactly the right frames, the same as a straight read. The work counters should also count a re-read from the start only when it happens because a jump was not possible, not when the start is simply where reading begins.

Today `scanVideoPackets` stores a fingerprint (`print`) for every key packet in every container, and a picture order only for MPEG. `jumpToPacket` then walks back from the target packet to the last packet whose byte position is known and differs from the one before it, and jumps there. If the target has a fingerprint, it waits for that fingerprint to come by. For a key packet the walk starts at the packet itself, so the jump lands right on it. An MPEG demuxer parses pictures out of system packets. When a picture is spread over several system packets, landing at the picture's own position can produce a garbled first picture, and the fingerprint then never matches or the picture decodes badly. A new long-video fixture covers this: an mpeg1video file at quality 1 and 576 by 576.

My fix is to start one packet earlier whenever the target carries a fingerprint, then find the key picture by its print as the demuxer reads forward. Starting earlier costs extra reading, and only MPEG needs it. For other containers the position alone finds a key packet, as the existing comment on the walk-back says. So the scan should record print and order only for key MPEG pictures, and the `PacketStamp` comment changes to match. Non-MPEG key packets then fall into the plain position path, and `printed` in `jumpToPacket` is true only for MPEG keys. I compute `printed` once, bounds-checked against `packetPrint_`, and reuse it for the await branch.

The rereads counter is wrong today because `reopen` increments it on every call, including when the target's walk-back reaches the start or when `replayTo` needs the first group anyway. I move the count to the callers. In `jumpToPacket` it counts only when `from > 0`, which means a real jump was wanted but the demuxer could not make it. In `replayTo` it counts only when `index_.seekPoint(target)` gives a key packet past 0. Packet 0 with a print makes `from` equal -1. I still need to check that the code after the walk-back sends that case to `reopen` and does not try to jump to -1. It is probably right that this case is not counted as a reread.

A test should read frames at scattered targets in the sharp MPEG file and check that each matches its frame number, for the existing fixtures too. It should also check that `work_.jumps` grows and `work_.rereads` stays at zero where the demuxer can seek.